The test helper that runs the unzipper program as a user would only lets a test see the exit status and standard error. Standard input is always empty and standard output is discarded. That leaves no way to test prompts that read an answer from the user, such as whether to overwrite a file or what the password is. It also leaves no way to check what the program prints, like its listing. Tests need to feed chosen text on standard input and read back standard output. Existing callers that pass only arguments must keep working unchanged.

Today RunUnzipper builds one shell command with a single redirection set. On Windows that is "<NUL >NUL 2>" plus a quoted stderr file, and elsewhere it is "</dev/null >/dev/null 2>" plus a quoted file. It then runs the command through std::system. UnzipperRun carries only the code and the errors text. Because stdin is the null device, any prompt sees end of input right away. Because stdout goes nowhere, a listing or a message is lost.

I'll give RunUnzipper a second parameter, input, with an empty default, so every current call site stays valid. An empty stdin file behaves like the null device: the program sees end of input at once. I'll write that text into the ScratchDir as stdin.txt, and send stdout to stdout.txt the same way stderr already goes to its file. UnzipperRun gets an output field between code and errors, and both platform branches fill it from out.Read. I'm choosing files over pipes (popen) because popen gives only one direction. A file on each side keeps things simple and works the same under cmd.exe and sh. A small lambda that quotes a path inside the scratch dir removes the repeated Quoted((out.path() / name).string()) pattern. On Windows the command string now holds four quoted pieces. It still has to be wrapped once more in outer quotes, because cmd.exe strips the outer pair when a line starts with a quote. That comment and the wrapping stay. The header comment also needs updating, since stdin is no longer always empty.

Edge cases: the input text should end with newlines where the program reads lines. A missing final newline still reads as a last answer before end of input. On Windows the program may write "\r\n" to stdout, so tests that compare whole outputs need to allow for that, or only look for pieces. Paths with spaces in the scratch dir are covered by the quoting.

The options test file then grows an input field and expected stdout and stderr pieces, checked with either an exact "=" match or a substring match. Tests should pin down three things: an answer on stdin changes what is extracted, a listing shows up in output, and empty stdin still acts like no answer at all.